The segmenter counts reading positions from 1. Everything around it (the session, the editor view, the speech map) counts from 0. So every boundary converts with a +1 or −1, and off-by-one slips are easy. Positions should be 0-based throughout, with nothing converting at the boundaries. The one exception is the CLI "pieces" output, whose "from"/"to" numbers scripts already read as 1-based. That output must stay 1-based and keep its exact values.

Today the segmenter field readPos starts at 1 and the loops run while readPos <= readLength. They index readText[readPos - 1], and the session and speech map subtract 1 to get editor positions. I am renaming it to position, 0-based, meaning the next unit to read. Loops become position < readLength, and the inner-character checks shift from readPos > 1 && readPos < readLength to position > 0 && position + 1 < readLength. Callers then need no arithmetic: the session's start and length, the surrogate adjustment, and mapWord's offsets all lose their ±1. The rename is deliberate. Keeping the name readPos with new semantics would let any caller I miss compile silently with the old meaning. With a new name the compiler flags every use, including the benchmark and tests.

The CLI is the one consumer whose numbers are external. Scripts read "from"/"to" as 1-based, and the user's from option is 1-based too. I convert only there, in two tiny helpers in an anonymous namespace: one turns an internal position into the printed number, the other turns the user's number into an internal one. That keeps the rule visible in one place rather than scattering +1s through the output code. For the defaults, from = 1 should map to position 0 and still read the whole text. A test should pin that the pieces JSON is identical to before for a few texts, in both word and sentence modes. It should also confirm that a given from value starts at the same character as before.